The toolbar source does not match the project's formatter output. In the kButtons table, the column padding is off by two spaces on the first two rows, and the CreateToolbarEx call wraps its last argument onto a line of its own even though it fits on the line before. Running the formatter yields a diff, which adds noise to every later change. Bring this file in line with the formatter, with no change in behaviour.

The kButtons table lists eight toolbar entries, three to a row, in aligned columns. The longest first-column entry, IDM_NOTE_MODE with IDS_TIP_NOTE_MODE, sits on the last row. The first two rows were padded for shorter entries, so their second and third columns start two spaces too early. Further down, in CreateMainToolbar, the CreateToolbarEx call breaks before sizeof(TBBUTTON), though that argument still fits on the preceding line. The formatter aligns every row to the widest cell and packs arguments up to the column limit, so it would rewrite both spots. The simplest fix is to adopt exactly what it produces rather than hand-tune the spacing or reorder entries. Reordering would also change which command lands at which toolbar position.

This is whitespace only. Button order, the IDM_/IDS_ pairs, kButtonCount and every CreateToolbarEx argument (the bitmap sizes, kDeclaredImages, IDB_TOOLBAR) stay identical, so no test of toolbar behaviour needs to change. The menu-marks tests are being reformatted by the same pass, and other files probably are too. The real check is that a fresh formatter run over these files is a no-op, and that the build and existing tests still pass.